The test suite repeats the same boilerplate in many places. To check that a call throws a particular exception with a particular message, each test writes its own try/catch and adds a failure when nothing is thrown. Table-driven tests declare a one-off struct for every table and hand-write trace messages. The options tests are the worst case. The tests should read as short tables of input and expected result, with a single shared way to capture an expected error's message. What each test checks and the messages it reports on failure should stay the same.

The options tests repeat one pattern. FlagIndexFollowsTheBitOrder, ConversionErrorStopsAtItsRowAndStillLoadsTheLanguage and AFailedSaveLeavesThePreviousFileIntact each wrap a call in try, add a failure if nothing is thrown, catch a specific exception type (EConvertError or EInOutError), and compare what(). The language, XML config, callback, IntList and login tests do the same thing with EConvertError, ETerrainNoCallback, EListError and EMethodFailed. I want one helper, ErrorOf<E>(fn). It runs fn and returns the caught exception's message, or a fixed "<no error>" string if nothing was thrown. Each check then becomes a single EXPECT_EQ on a string. The helper belongs in the shared support header, support/TestBot.h, inside namespace tv::test. Tests outside that namespace call it as test::ErrorOf, and files that don't yet include the header need it added.

Returning a string serves these tests better than a gtest matcher or EXPECT_THROW, because the message is the thing being checked. One limit: an exception of some other type is not caught and still escapes, which fails the test as it does now. That is the behaviour I want, so the helper catches only E.

In ConvertsEachKindFromItsText the Case struct has both stored and error fields. Only one of them is used per row, and nullptr decides which branch runs. I plan to merge them into a single result column. A helper, SetAndRead, builds fresh Options, sets AllowBots to "True", records the key's text, and calls SetOptionText while expecting true. If no error comes back, it returns the new OptionText. Otherwise it checks that the option still reads as before and returns the error message. One EXPECT_EQ per row then covers both the accepted and the refused cases. The "refused texts leave the old value" check stays, because it runs on every error path. One edge case: if a text were accepted but its stored form read "<no error>", the two would be confused. No row comes close to that, so I accept the risk. The EXPECT_TRUE sits inside the lambda, so on the throwing path it never runs, which matches the old code.

FlagsAreClearedOnlyWhenTheFileHasARoot gets the same treatment. The three bools per row become a three-character string of '1' and '0' for AllowBots, AlwaysEnabled and UseSectorBox, in that order. I build the actual string by iterating those flags in the same order. A failure then shows both strings side by side, streamed with the config text (or "(no file)"), which replaces SCOPED_TRACE. The nullptr row still means "remove config.xml", and the empty-string and comment-only rows stay as separate no-root cases. Each row keeps its expectation: a root present clears the flags, and no root keeps AlwaysEnabled and UseSectorBox and adds the default AllowBots.

Plain arrays with structured bindings replace the std::vector of structs. FlagIndexFollowsTheBitOrder's loop over keys becomes std::string so that the expected message can be concatenated directly. The empty key still yields "'' is not a valid Terravane option".

For verification, every rewritten test should still pass unchanged. Each one should also still fail when the call stops throwing, since the "<no error>" sentinel won't equal any expected message, and when the message text drifts. In the save-failure test I still check that the message contains "config.xml". Its failure output no longer prints the whole message, but the find result makes a mismatch obvious enough.